Today the button settings dialog, like the other editing dialogs, reaches the panel by casting its parent window to the main dialog. That ties it to the window layout and makes it hard to build or test without the main window. It should be given the panel operations it needs directly when it is created.

Right now ButtonSettingsDlg takes only a parent window. Its source includes the main dialog header, so panel work probably still goes through the parent cast to MainDialog, the same way ChangeStyleDlg's OnOk calls LoadButtonImages and DrawPage on a dynamic_cast of GetParent(). If the parent is not a MainDialog, that cast fails and the step is skipped without any notice. I want the dialog to receive a PanelOperations reference in its constructor and keep it as a member, m_panel. That matches what ButtonDlg, PageDlg, PageSelectDlg, SettingsDlg and ChangeStyleDlg are getting. A forward declaration in the header is enough, and the .cpp includes the panel header in place of the main dialog one.

A reference rather than a pointer means the dialog cannot exist without a panel. The caller has to keep the panel alive for the dialog's whole life, and every place that creates the dialog needs the extra argument. I should check each of those places. The dialog-local helpers NewLabel, GrowToLabel, FitFourDigits and OpaqueColourOf move to a shared controls header, so NewLabel now takes an id. A test should build the dialog with a fake PanelOperations and check that saving calls it.